The phone preview looks up its labels by comparing name strings against the preview label table. It needs private visit tables and a slow lookup just to connect each label to its slot. That wiring is fragile and duplicated. The preview should use the label table as the single source of which label belongs to which slot and in what order steps visit them. The table itself should live with the core slot data.

Right now the PhonePreview constructor builds m_faceVisits and m_sizeVisits through visitsInOrder. That function takes each name in the step order, strcmp's it against every previewLabelTable entry, then asks slotOfPreviewLabel for the slot. It relies on Q_ASSERT to catch misses. applyItalic does the same kind of name matching against slotTable()[slot].previewLabels. All of this exists only because the order and the table speak in strings. If the label table carries a slot index per entry, and the step orders are lists of table indices, then a label index is already what m_labels uses. The Visit struct, both cached arrays and visitsInOrder can all go. With them goes the cstring include.

I'll move previewlabels.h into core next to slottable.h, and update its includers, such as the benchmark. applyFaces and applySizes will iterate faceStepOrder() and sizeStepOrder() directly. applyItalic will filter by previewLabelTable()[i].slot. One behaviour changes: a bad name no longer trips an assert, so index validity has to be guaranteed where the table is defined. A test should check that every step order is a permutation of 0..PreviewLabelCount-1. It should also check that each table slot is below the slot table size, and that italic reaches exactly the labels of one slot.